Several hot paths keep per-thread scratch caches as function-local `thread_local` statics. These are the locale date formats and the last date-time written in the general-date code, plus the recent parsed dates and the full-name buffer in the SQL functions. I want every such cache obtained through one shared project mechanism, so their per-thread lifetime is handled consistently in one place. Behaviour must stay the same.

Today `formatsOf` holds a `thread_local Formats cache`. It rebuilds the cache when the date is empty or when the locale's short date or long time format has changed. `writeStored` keeps an anonymous `thread_local` struct holding the last ISO text, a generation and the written text. It returns a view into that text when both the generation and the ISO text match. The SQL helpers `parsedArg` and `fullNameFunction` use the same pattern. I don't know exactly what goes wrong with scattered `thread_local`s of non-trivial types, probably their construction and teardown per thread. So I'm routing them all through one helper templated on a tag type and a value type, and each call site takes a reference to its slot. That centralises the lifetime question rather than patching each site.

The anonymous struct in `writeStored` needs a name, `LastWritten`, so it can serve as a template argument. Its lambda `written` can no longer reach a static implicitly and must capture `last` by reference. The returned `QByteArrayView` still points into per-thread storage, as before. In the SQL file, distinct tags such as `RecentDates` and `FullName` keep slots separate where value types coincide. A test should check that two threads using different locales get independent format caches. It should also confirm that a repeated ISO input returns the cached text, and that a changed generation forces a rewrite.